Records that arrive before they can be read are handled badly during the DTLS handshake. A record of the next epoch held for later is thrown away if, when the queue is replayed, its epoch still has not begun or the keys do not exist yet. A held record can also be refused because the replay window moved past it while it waited, for example when retransmissions numbered far ahead arrive in the meantime. A duplicated datagram can be held twice. Held records should survive until they can be read or the handshake ends, each taken in once, so the handshake does not stall waiting on retransmissions.

Today handle_incoming_packet holds a record whose epoch is exactly remote_epoch + 1, but only when enqueue is set, and it does this before any replay check. Any record ahead of the current epoch is then dropped. handle_queued_records moves the held list out, resets queued_bytes, and passes each record back through handle_incoming_packet with enqueue false. If a record still cannot be read at that point, because its epoch's ChangeCipherSpec comes after it or the keys only exist once the peer's flight is complete, it falls into the drop branch. It is gone, and the handshake has to wait for the peer to retransmit.

The replay check runs only when a record is finally taken in. By then the window for that epoch may have moved 64 or more numbers past it, for instance when a Certificate is completed by a retransmission numbered far on. detector.check refuses it even though it was never read. hold_record also never compares against what it already holds, so a duplicated datagram is queued twice. Once the window has moved past that number, both copies could be taken in.

I want a small predicate, can_read_held. It says a record is readable when its epoch is at most remote_epoch and the cipher suite exists and is initialized. That also covers a ChangeCipherSpec held before the keys exist, which counts only once they do. In handle_queued_records, a record that fails this check goes back on queued_records with its bytes counted again, and the original order is kept. I prefer this to re-running the drop logic, because enqueue is false on that path and the record would otherwise be lost. In handle_incoming_packet, I drop anything more than one epoch ahead right away. I run the replay check on arrival for every record, held ones included, and hold only after that. When a held record is taken in and check fails, I refuse it only if it sits within the window, which means a genuine duplicate. If the window simply moved past it, I accept it. hold_record gets two more guards: it returns when handshake_completed is set, since no later epoch comes, and it refuses byte-identical repeats. Scanning for repeats is cheap with at most kMaxQueuedRecords entries.

The header comments for kMaxQueuedRecords, handle_incoming_packet, hold_record and handle_queued_records need rewording to match the new behaviour. DTLSConn::create should clear queued_records and queued_bytes after the handshake, because anything still held then is never read. Whether check marks a sequence number as seen, or whether that happens after decryption, still needs a look. The moved_past reasoning depends on it.

Tests should cover several cases. An epoch-1 record that arrives before the ChangeCipherSpec must be read once the keys exist. A record still unreadable during a replay of the queue must stay queued. A held record whose number has fallen out of the window must still be accepted. A duplicated held datagram must be read once. Records must not be held after the handshake completes, and the queue must be empty once create returns.